The examination functions (loading a child or an examination, storing and grading an examination, deleting examinations) all reach the database through the global data module rather than a database handed to them. That means they cannot be pointed at a specific database: tests have to rely on the global one, and callers cannot choose which database is used. The wanted outcome is that each of these operations works on a database the caller supplies. The regrading tests should then call them with the test fixture's database.

Today LoadExamination, GradeExamination, StoreExamination, LoadChildSummary and the helper that reads a child for grading all reach DM().db() internally. ExaminationEditor probably reaches it the same way. The only choice of database is whatever the data module holds, so a caller cannot say which one to use. The regrading test builds its data through t.db(), yet it still depends on the global lookup when it computes the expected grades.

I am threading a Database& through as the first parameter of each of these free functions. The editor gets a constructor that takes the database and keeps a reference; the database must outlive the editor. I am not adding a setter on the data module or a default argument that falls back to DM(). Either would keep the hidden coupling and let callers forget to pass the right database. Dropping the TfrmDM include from these files makes that explicit. While touching the stop messages, I am gathering their texts into named constants. The texts stay the same.

Every caller has to change. RunRegrade takes the database ahead of the window, and DeleteExaminations takes it before the ids. The rest of the project still needs a look for other call sites. In this test file, LoadExamination and GradeExamination get t.db() when the expected grades are computed, and both RunRegrade calls pass t.db(). The assertions stay as they are: the progress panel flips true then false, the outcome and "更新幼儿信息时数据库出错！" messages appear, and the override cursor is cleared. That pins down that behaviour is unchanged once the database is explicit.